Printed PDFs, invoices and receipts alike, use non-embedded Windows-1252 fonts, so Romanian letters like ș and ț get folded to their base letters. Letters should print exactly as written by default. Users who need the old byte-for-byte output should be able to get it back through a config.ini setting.

Right now the PDF writer emits TrueType fonts with /Encoding /WinAnsiEncoding and no font file. Anything outside Windows-1252 therefore gets folded: "Ștefan" comes out as "Stefan". I'm making embedded subset fonts the default. Existing installs may rely on the old output, so I'm adding a program-wide switch in ProgramSettings, read from the "Quorint" section of config.ini. It is on only when the value is exactly "1"; "0", empty, "yes" and a missing key all mean off. A strict comparison keeps the behaviour unambiguous. I'm putting it in ProgramSettings rather than the per-company print settings because it's a compatibility escape hatch, not a layout choice.

LayoutInputs needs a field for the old fonts. DocumentPdf::inputsFor and ReceiptPdf::inputsFor each fill it from the config.ini in the place's home, and the header comment gets the new key. For the settings test, I'll check that a missing key gives false, then write each value in turn and check the result. Tests that read text out of the content stream will probably need to ask for legacy fonts explicitly.